The tool that opens a document and reads it in each rename mode keeps its own copy of "how each mode reads a document." The same logic is copied into the broken-file tests, the LibreOffice fixture, the shipped-sample test and the binary-document test. These copies can drift apart and map modes to pages differently. We want one shared definition of mode reading, so every place reads a document the way a rename does.

Right now this tool has `selection` and `readInMode`, which switch on the raw character from --modes. '0' reads page 1, '1' reads the header, '2' the footer, '3' page 2, '4' the last page (`pageCount()`), and anything else reads `options.page`. The broken-file test and the office fixture each hard-code a similar digit-to-page table. The fixture also passes the largest int as the word count instead of a real one. Since the page mapping is written out several times, nothing keeps the copies in agreement. I'm adding one shared test-support reader, `ReadInMode`, that takes a `ModeReading` of mode, wordsWanted and pageY and switches on `RenameMode` rather than on ints. It also works over a `DocumentReader` through a thin adapter, so format readers can be exercised the same way.

In this tool, I map a character to a mode with `ParseRenameMode`, falling back to `RenameMode::PageY`, so non-digits still read page Y as before. One difference needs a look: a digit that parses to `None` now returns empty text instead of reading page Y. The broken-file test and the office fixture switch to `RenameModeAt`, and the broken-file test to `RenameModeCount`, in place of their local tables. Tests should pin down that header, footer, page two, last page and page Y each read the same text they did before.